The installed program has to start and keep running whatever it finds where its data-folder registry file (locations.xml, under the company's Tallix folder in the user's data home) should be. Today nothing checks this. A file cut short by a crash, one missing its closing tags or with a closing tag doubled, a FIFO, or a link to an endless device such as /dev/zero might hang the program or end it before it reaches its driver. An installed-program test should prove that each of these cases gets past the registry and leaves the program running. The test should stay fast and should not add a minute per case.

The existing installed-program test does all of its setup inline. It rewrites the installed company information so that the CompanyFolder line gets a name only that file holds. It builds a minimal desktop-session environment: PATH, a throw-away HOME, the XDG folders, an offscreen platform and a dead D-Bus address. Then it starts bin/tallix, polls /proc/<pid>/maps for the canonical path of the installed driver, and finally terminates the program and kills it if needed. The registry cases need all of these steps, once per case. I will pull them out into protected helpers on the fixture: one to set the company folder, one to start the program in a home, one to check whether the driver is loaded, and one to stop it. The first test then calls these helpers with no change in behaviour. Only its failure message loses the driver path, since the helper now computes that path internally.

For the registry I need a realistic base text. I will use the boost XML archive as the program writes it, with two locations whose paths are real folders in the temporary home, and derive every broken variant from that text. Some variants cut a fixed number of bytes off the end (0, 4, 25 and 200). Others replace everything from the closing LocationsManager tag onward, either with nothing or with that tag doubled. Two variants are not regular files at all. A FIFO would block a naive open-and-read forever, because no writer ever appears. A symlink to /dev/zero never reaches EOF. Those two are what would turn a parse error into a hang, so they matter most. mkfifo needs sys/stat.h. The file goes to .local/share/InstalledCompany/Tallix/locations.xml, which I expect the program to resolve through XDG_DATA_HOME and the company folder name. That is worth a check against how the program actually locates the file.

How do I know the program got past the registry? The program reads the registry before it asks for attached loggers, and asking for loggers loads the driver. That makes the driver showing up in the process maps a usable marker, with no need to parse logs or add hooks. After that, a fault in handling what was read would end the process shortly. So I give all runs a shared one-second settle window and then require every one of them to still be running.

Running eight cases one after another with up to a minute each would be far too slow. I will start all the processes at once, each with its own home, and poll them in a round-robin under a single QDeadlineTimer of 60000 ms. Each pass does a 10 ms waitForFinished on every process whose driver is not yet loaded, and one that has exited keeps being polled, since waitForFinished returns false once it has already finished. QProcess cannot be moved, so each run lives behind a unique_ptr, together with its TempTree and its loaded flag. The case generators are std::function objects built from small lambda factories, which keeps the table readable.

Reporting walks the runs in order under SCOPED_TRACE with the case name. For each run it records whether it is running, stops it, reads stderr, and expects both that the driver was loaded and that the program is still running. Stopping happens only after the running state has been read. Otherwise terminate() would mask a run that had already exited by itself.

If any of these cases currently hangs or crashes, the program's registry loading will need work: probably refusing anything that is not a regular file, bounding the read, and catching archive exceptions so that it falls back to an empty registry. That part still needs a look in the code that reads locations.xml. The test itself has to pin down only two things for each case: the program gets past the registry, and it keeps running afterwards.